The preview loader is tied to the whole `GameAssetManager`. It reads the manager's locked handles, and it calls `preview_superseded` on the manager to learn whether a newer request has replaced it. Because of this, previews can't be computed, or exercised in tests, without building a full manager. The loader should need only the shared catalogue state plus a way to ask whether the request has been superseded.

Today `load_preview` takes a `const GameAssetManager&`. It reads `search_result`, `asset_keys` and `asset_map` from it, builds its context through `AssetContext::for_manager`, and builds its own superseded check as a lambda that calls `manager.preview_superseded(counter)`. Only that lambda reaches past the shared catalogue state into the manager's request bookkeeping. The loader and export code now work on a `Catalog`, and the manager supplies its handles through that accessor interface. So I have the loader take a `const Catalog&`, call `asset_context(catalog, nullptr, settings)`, and accept the superseded check as a `std::function<bool()>` that goes unchanged into `preview_key`.

The other option is to give `Catalog` a superseded query of its own. That would put the preview request counter, which is per-manager state, into the catalogue. Passing a callable keeps the catalogue to data. The manager's `load_preview` wrapper then passes `[this, counter] { return preview_superseded(counter); }`, so it behaves exactly as before. The header declaration and its comment change to match.

The order of operations stays the same. The search result and key list are released once the key is found, and the asset map is still held when `send_preview_loaded` fires. A test should drive the loader with a bare catalogue and a stub superseded function. It should check that exactly one `PreviewLoaded` carrying `counter` is sent, both when the stub returns true and when it returns false.